The autocomplete header declares only the matcher functions inside the tv namespace. The enum, the callback type and the TEdit/TComboBox control classes sit in the global namespace, where they can collide with other code. All of the header's declarations should live in one namespace.

Today the header opens its own tv namespace only around acMatchSimple, acMatchSubString and acFilter near the end. TAutoCompleteType, the event typedef and the TEdit and TComboBox classes are global. I am moving the namespace open to just after the standard includes and the close to the end, with a "// namespace tv" comment. Everything in the header then sits under tv and is declared consistently. While I am here I will drop the stray blank lines after the destructors.

Opening a second tv block around the classes would also work, but two blocks in one header is fragile. One enclosing block is simpler. Callers that name TEdit, TComboBox or TAutoCompleteType unqualified will break, and so will out-of-line definitions in the matching source file. Those need a look and should be qualified or wrapped in tv. A build of every user is the real check, and a small test can pin that tv::acFilter and tv::TEdit resolve.